The launcher handles its two voice clients, RogerWilco and Mumble, as a hard-coded pair. The main window, the start-up sequence and the quit window each branch on which of the two is chosen, and they carry separate "found" flags for each. Quit has its own special case for Mumble and a fixed "Shutting down RogerWilco" caption. The clients should be handled as an ordered list instead, each one supplying its own name and texts. Then adding or changing a client no longer means editing every window, and the forms' test world has to build and pass that list.

Right now the main form takes a VoiceClient enum and two booleans, rogerWilcoFound and mumbleFound. Start-up keeps matching fields and a Found helper that picks between them, and the quit form checks for Mumble by hand before calling OutsidePrograms::StopVoiceClient. I want one VoiceClients collection that every window shares. It is built from OutsidePrograms plus a Mumble opener. A client is identified by its index. Chosen maps the stored setting text to that index, and At(index) gives the client, with its StoredName, Texts and Quit. The main form then stores a size_t choice and a vector<bool> of installed flags, so its note can say "another is there" for any number of clients. Quit only sets a caption when the client has shutting-down text, which keeps Mumble's do-nothing behaviour without a special case.

In the forms test fixture, MainFormServices now needs a VoiceClients&. So the world builds a RecordingMumbleOpener and a VoiceClients from programs and mumble. Both are declared before the form, because members are initialised in declaration order. Tests that used to name VoiceClient::Mumble need an index now, and a small Client helper that looks up Chosen by stored name keeps them readable. Tests should pin down that an unrecognised stored name still resolves to some valid index, that the note appears only when the chosen client is missing and another is installed, and that quitting with Mumble shows no shutting-down caption.